The plan runner's run call no longer takes a bare yes/no confirmation callback. It now takes a set of run choices, and the confirmation answers with a write consent. The CLI plan-run command still passes a callback that returns a bool, so it has to be brought in line. Its behaviour must stay the same: --yes writes without asking, and with no terminal it refuses and reports that nothing was written.

Today runPlanRun builds a confirm lambda that returns true when request.yes is set. When there is no interactive terminal it prints the "no terminal to confirm on and no --yes" message, sets refused, and returns false. Otherwise it shows a question box and returns whether the answer was kIdYes. It passes that lambda straight to runner.run. The runner's interface has moved to a commission::RunChoices holder whose confirm member returns commission::WriteConsent, so the bool-returning lambda no longer fits.

The smallest change is to keep the lambda and its logic, and return WriteConsent::Ready or WriteConsent::Declined at each of the three exits. The box result is mapped the same way: kIdYes gives Ready and anything else gives Declined. Then I build a RunChoices, set only confirm, and pass it in. The GUI window does the same thing, so both callers stay alike. I give RunChoices no other fields here and leave them at their defaults. Whatever they control, such as per-row choices, probably needs separate thought for the CLI. The new PlanEnd::JournalFailed ending is handled in the window's finishPlan. I still need to check how this command's result handling treats it, since only the Stopped branch is in view. Tests should pin that --yes never prompts, and that a non-interactive run sets refused and writes nothing.